The Assetbook frame's Import and Print buttons now open real dialogs: an options dialog for the CSV file, a column-mapping dialog behind it, and a print dialog. The set of dialog views we render for review has none of them, so these screens can't be checked or compared alongside the other Assetbook dialogs. Add all three to the view list. The mapping view should show a realistic state: the fixture's equipment CSV loaded and at least one column picked. An empty form says little about layout.

The view table in `views()` pairs a dialog name with a function that drives the main window until that dialog is up, then returns a framed picture. For Assetbook there is already `assetbookDialog`, which shows the frame, runs a lambda against it (usually a button click), and captures the modal that appears. It covers the options dialog and the record editor. The frame's `BtnImportClick` and `btnPrintClick` now open `TEquipRecImportOptions` and `TEquipRecPrint`. The options and print dialogs open straight off a frame button, so I can add them with one-line entries that click `btnImport` and `btnPrint` through `assetbookDialog`.

The mapping dialog, `TEquipRecImport`, is harder. It only appears after the options dialog is filled in and Continue is pressed, so it is a modal nested inside another modal. As far as I can tell, `assetbookDialog` frames whichever dialog the click raises first, so reusing it would only give me the options dialog again. Adding a chaining option to that helper for one case seems heavier than it is worth. Instead I'll write a separate `assetbookImportMapping`. It shows the frame and installs a modal handler that branches on the dialog's object name. For the options dialog, it sets `EditFilename` to equipment.csv in the current directory, sets `SpinEditStartRow` to 2, ticks `CheckBoxQuotes`, and clicks `BtnContinue`. I'm inferring the fixture file has a header row and quoted fields. That click opens the mapping dialog inside the same handler chain. For any other dialog, the handler picks index 1 in `cbDeviceID`, but only if the combo exists and has more than one entry. Then it frames the dialog. Both branches return `mrCancel`, so nothing is imported and the grid stays as it was.

A few edge cases matter. If the frame isn't found I skip the click and return an empty pixmap rather than crash. If the CSV can't be read, the combo may hold only its blank entry, so the count check avoids setting an index that doesn't exist. After the click I must restore a handler that cancels everything. Otherwise my capturing handler would stay in place and catch dialogs in later views. The new code uses `QSpinBox` and `QCheckBox`, so this file needs those includes.

To check it, each of the three new entries should produce a non-empty picture. The mapping picture in particular should show a column chosen in the device-ID combo, which confirms the handler passed through the options dialog. How import and print actually behave is better covered by the hosted-frame tests than by these views.